Reading an InnerClasses attribute is slow: each inner, outer and simple name is decoded from the constant pool into a fresh string, converted to dotted form, and copied again. Almost every name is plain ASCII, so most of this work is wasted. Parsing should do much less work per entry. The names and entries the attribute reports must stay exactly the same, including for unusual names.

At present the only ways to read names are `poolTextAt` and `poolClassNameAt`. Both produce a decoded `std::string`, and `poolClassNameAt` then runs `convertPathToJavaIdentifierInPlace`. For each row, the inner-classes parser decodes the inner name, copies it into its name block, and then decodes the outer and simple names to check whether they are the prefix and suffix of the inner name. I want to declare two raw accessors in this header. `poolRawClassNameAt` and `poolRawTextAt` return the pool's own bytes as an optional `string_view`, bounds checked, and return nothing for an entry of the wrong kind. I also want `appendDottedClassName`, which appends the dotted name straight onto a caller's buffer and can report the plain-ASCII raw bytes. With those, the parser can compare the outer and simple names against the raw inner name without decoding them.

The fast path must give exactly what `poolClassNameAt` gives. Any non-ASCII byte falls back to a full decode. A name whose last byte is a '/' or '\\' separator also needs care, because conversion drops it, so that case falls back too. For the same reason, a raw outer name that ends in a separator can't be used as a prefix. Tests should check that the result matches the old path for ASCII names, modified-UTF-8 names, backslashes, trailing separators, and outer or simple names that aren't the prefix or suffix of the inner name.